Large worksheets can already be cut into slices and scanned piece by piece, but the shared string table still has to be scanned in one pass over the whole part. In workbooks with huge string tables, that part becomes the bottleneck. The string table should be scannable in slices the same way, with each slice after the first starting between two string items under the root's namespaces. A slice whose cut does not fall cleanly between items must be reported as unhandled, so that the caller can fall back to reading the part whole.

Today the scanner has two shapes of constructor. One takes a Read or a ReadAhead and can fill either SheetCells or StringItems. The other takes a span of bytes for one slice, and it only accepts SheetCells, with items_ fixed to nullptr. A slice that starts inside the part gets its open-tag stack preset to worksheet and sheet_data, and copies the prefixes and URIs that the first slice found on the root. In finish_input, a slice that ends inside the part must be left with exactly those two tags open, or it throws Unhandled. So slicing is tied to worksheet structure, both where a slice begins and where it may end.

A shared string table has a simpler shape: sst is the root and the si items sit directly under it. The slice machinery already generalises to it if the "between" state depends on what the scanner is filling. My plan is to make the slice constructor take SheetCells* and StringItems* as pointers, mirroring the stream constructor. A small between() helper will return just sst when items_ is set, and worksheet plus sheet_data otherwise. Both the starting preset and the ending check then use between(), so the two cannot drift apart. Comparing the whole vector with != is also tidier than the hand-written size and element checks. I prefer this to a second slice constructor or a separate scanner class, because everything else about slices is the same for both: root namespaces, budget, place, and eof handling.

scan_items currently builds its scanner from fixed arguments, calls run(), and returns true whatever run() reports. I'll make it a variadic template like scan_cells, forwarding its arguments to the constructor, so one helper serves the stream forms and the slice form. It will return the result of run() directly rather than true. That matters for slices, where run() is how the caller learns the scan stopped. I should check that the existing stream callers still behave as before now that run()'s result is passed through. The two scan_shared_strings overloads then pass nullptr for cells explicitly, scan_worksheet_slice passes &cells with nullptr items, and a new shared-strings slice entry point passes nullptr cells with &items.

Beyond this file, the header needs the new declaration and updated wording on SlicePlace. The row slicer has to cut before si start tags as well as row starts. The string collector has to append one slice's strings to another's, with block indices offset, and settle its budget charge. Those pieces live elsewhere, but they decide whether this part is usable.

Edge cases to cover in tests: a middle or first slice that ends inside an si, or inside nested rich-text runs, must be unhandled, not silently accepted. A last slice must close sst and the part. Namespace prefixes declared on the root must carry into later slices, so prefixed tags still resolve there. Tests should also check that slicing a string table at several sizes gives the same items, in the same order, as scanning it whole, and that a worksheet slice still insists on worksheet and sheet_data being open at the cut.